Every keyer node carries its own copies of the same four pieces of host boilerplate: its class name, its help text, how many inputs it takes, and the label for each input. ZAVVeilcast and ZAVVeilcastScreenMap each repeat this, with slightly different bounds checks on the input labels. Each new keyer means writing it all again and getting it right. The aim is for a keyer to state these facts once, in one place, and have the shared keyer base present them to the host consistently.

Today ZAVVeilcastScreenMap keeps kClass, kHelp and kInputLabels in its anonymous namespace. It overrides maximum_inputs to return 2. Its node_help and Class return the constants. Its input_label accepts indices 0 and 1. ZAVVeilcast does the same for a single "src" input. The only real difference between them is data. So I plan to describe each keyer with a small KeyerIdentity aggregate holding the class name, help text, input count and label array. KeyerOp takes it in its constructor and implements maximum_inputs, node_help, Class and input_label once. I prefer this to a string of constructor arguments or pure virtual getters, because one named constant per keyer also feeds the Op::Description. That keeps the registered class name and Class() from drifting apart.

KeyerOp keeps a reference to the identity, so each one has to live as long as the op. A namespace-scope const object in each keyer's file does that. input_label now checks input >= 0 && input < inputs. That relies on the labels array having exactly inputs entries; the screen-map keyer's {"src", "screen"} with 2 matches. The knobs override and mapIop stay as they are. The subclass headers drop the four declarations and the base header gains them. A test should check that both nodes register under their class names, report 1 and 2 inputs, return the right labels, and return null for index -1 and for the index equal to the input count.